The warning help page is built to fill the 640 x 480 panel screen, but only its inside is 640 x 480. Once a caption bar and border are added, the window is bigger than the screen, and the CLOSE button or the bottom of the list can end up off-screen. Where no window manager frames dialogs, the page shows no title at all. The page should look like the panel's other dialogs, with the "Shutdown Help File - 34" caption bar. Caption and border included, it should cover the screen exactly, with picture, CLOSE and list all inside.

Right now HelpDialog is a plain QDialog. It sets its object name and title and fixes its size to kSize, which is 640 x 480. When it has a parent, it moves itself with centred_over, which centres the size over the parent's screen rectangle and clamps negative coordinates to 0. paintEvent fills the window background and draws the picture straight onto the dialog. The CLOSE button and the list are direct children, placed at kCloseRect and kListRect (10, 406, 620, 68). All of this assumes the drawable area is the full screen.

That assumption is the bug. Any frame or caption comes on top of the 640 x 480, so the window outgrows the screen. Centring a 640 x 480 box over a 640 x 480 parent can only line up the client area, not the frame. Where nothing frames dialogs, there is no caption at all, and the title string is never seen. The other panel dialogs go through ui::PanelDialog. It takes an object name, an id, a caption and a client size, and it probably draws its own caption bar when no window manager does. So I'll derive HelpDialog from PanelDialog rather than patch the QDialog geometry by hand. Keeping centred_over and subtracting a guessed frame size would tie this one dialog to a frame size it cannot know.

With PanelDialog, kSize becomes the client area, 636 x 458. That leaves 4 pixels of width and 22 of height for border and caption, so the frame is exactly 640 x 480. The controls become children of client() instead of the dialog. The painting moves into paint_client with the painter it is given, and the background fill goes, since the base probably paints it. The update calls for the picture and the door become repaint_client calls, so the rectangles stay in client coordinates. centred_over and its include go away, and the QPaintEvent include goes with them.

The layout has to fit the smaller client. The picture at (10, 0, 500, 400) and CLOSE at (520, 10, 110, 50) still fit in 636 x 458. The list can't keep its old rect, so it becomes (10, 404, 616, 52), which ends at 456 in height and 626 in width. With 16 fewer pixels of height I'll drop its font from 16 to 15 so rows still fit. The door rect lies inside the picture and needs no change.

The existing tests grab the whole dialog and read pixels at kPictureRect.center() and kDoorRect.center(). With a caption and border those points move, so those tests have to grab help->client() instead. The expected colours stay the same. HelpDialogPlace has to go, since centred_over goes.

The new test should cover the outcome end to end. It puts the main window at (30, 40, 640, 480), opens the help page for a picture that exists, and forces a paint with grab. It first asserts draws_caption(), to record that the tests run without a window manager framing dialogs; otherwise the frame checks mean nothing. Then it checks that the drawn caption is "Shutdown Help File - 34", that frameGeometry equals the main window's rect exactly, and that client_size equals kSize. It also checks that picture, CLOSE and list all lie inside the client rect, and that the list control found by kListId sits at kListRect. I still need to check that PanelDialog places the frame over the parent the way this test expects.